A spot with more bet sizings than a bet node can hold, or with a pot and effective stack so large that the all-in pot (pot + 2 × stack) no longer fits in 32 bits, still passes the spot validity check. Such a spot goes on to the solver and fails there, deep in tree building, rather than being turned away up front. Validation should reject these spots in every solver mode (River, Turn unified, Turn rivers, Flop unified, Flop). The Assistant should stay unaffected, since it takes no sizing and builds no tree. Spots right at the limits must remain valid.

Today spot_is_valid checks things like the board size for each mode and whether the sizing parses, but nothing it checks stops a spot that the tree builders then refuse. The builders fault with "trop d'actions" when a node gets more than kMaxNodeActions actions. They also fault when pot + 2 x stack passes 32 bits. A bet node holds a check besides its bets, so 63 sizes is the ceiling. The sizing parser is meant to refuse a 64th with "Trop de sizings : 64 (au plus 63)", and the analysis job is meant to refuse the oversized pot by naming the sum. Validity should follow those same rules, so a spot marked valid never reaches a solver fault. The cleanest route is for spot_is_valid to rely on the same parse and limit checks the job uses, probably by sharing one check, instead of copying the numbers. The Assistant path returns early and builds no tree, so it should stay valid even with 64 sizings and 3 billion chips.

The edges matter most. With pot and stack both 1431655765, the all-in pot is exactly 2^32 - 1 and must stay valid. One extra chip behind (since it counts twice) or one extra chip in the pot must be invalid. A pot of 4294967295 with a stack of 0 is the largest legal pot and must stay valid. The sum has to be done in 64-bit arithmetic, because 3 billion each would wrap around in 32 bits. A repeated size is dropped before counting, but that belongs to the parser's tests.

In this test file I add a sizes_text helper that builds n distinct fractions "0.01,0.02,…" using fmt, so I need to include fmt/format.h. Then I add a table-driven test that runs each case through all five solver modes, each with a board of the right length. The table covers 63 versus 64 sizings and the pot and stack boundaries above, and a final Assistant check after it stays valid.